Today the MIDI output port hands every message to the MIDI system the moment the program sends it. A patch dump and the notes that follow it can therefore crowd the cable, and a synth may miss or garble them. Messages should instead be paced so that each one starts only when the cable can take it. JACK should place messages at the right frame within its cycle. Tests need to be able to drive the timing with a clock of their own.

The backend interface has a single `Send` that pushes a whole message at once, and `MIDIOutput` calls it straight from `SendShort`/`SendSysEx`. I am adding a queue in the output port and a sender thread. To support that, the interface needs a few hooks. `SendTimed` carries a due time on the steady clock and the least gap since the previous message started. The default just forwards to `Send`, so ALSA-like backends and existing test fakes keep working unchanged. JACK can override it to place the bytes at a frame inside its process cycle. `HandOverAhead` tells the port how early such a backend wants each message. `Drain` lets `WaitUntilSent` wait until the backend's own buffer has emptied; it defaults to true. `TestClock` returns a `ManualClock*` that only a test moves, so pacing can be checked deterministically. It is null for real systems, and I forward-declare the class rather than include it.

The comment on `Send` must now say that it runs on the sender thread while the program's thread may list, open or close devices. Backends therefore need locking; JACK probably gets a recursive mutex around its client. Tests should pin down a few things. With the defaults, `SendTimed` behaves exactly like `Send`. On a manual clock, nothing goes out before its due time. A close drops whatever is still waiting instead of sending it to the next device.